Before any conversion starts, the base-10^9 output words of every number are cleared in one serial pass. That is a whole extra write over large outputs, done by a single thread. Conversion should produce correct words without this up-front pass. Only the words that digits are added into should be cleared, and only when it matters.

Right now tree_words memsets conversion.places / DIGITS_PER_WORD words per number before queueing anything. This exists because leaves add their digits into words, and a word can straddle two leaves. I want a leaf to store the words that are entirely its own, which needs a look in the leaf code. Only two kinds of word need zeroing. The first is the word the two halves share when a piece splits. The boundary sits at first + ceil(places/2). There is no shared word if the boundary is a multiple of DIGITS_PER_WORD, if the output is chars, or if the boundary is at or past wanted_end. The second is the leading-zero words before the whole's first digit, rounded up so the word holding that digit is included.

Ordering matters. clear_shared_word has to run in convert_piece before leading_half queues the leading half, because another thread may otherwise reach a leaf first. I only call it when !leading_given. Whether the given-leading path needs its own clear still needs checking. The per-number zeroing moves into convert_share, just before convert_piece. Tests should poison the output buffer with nonzero values and use several threads. They should also cover zeros and places that are not multiples of nine, and compare against a reference.